The records list in the main window is a plain tree widget, and callers fill it by building widget items and setting their editable and checkable flags themselves. Each caller has to know how a row is shown and which columns are editable. Rows should be handed to the window as plain data: a date caption plus the keyword, URL, engine and position texts. The list should still show the same five columns and widths, and still allow in-place editing of the date only. The window should also take the folder its data files live in, so tests and tools can point it at a known location.

Today the layout test builds TFm_Main with no arguments and reads LstV_records() as a QTreeWidget. It checks columnCount() and headerItem() texts, then creates a QTreeWidgetItem by hand, adds Qt::ItemIsEditable and Qt::ItemIsUserCheckable, and calls editItem on columns 1 and 0. The screenshot tool does the same to make its sample record. So the rule that the row is editable and checkable lives in every caller, not in the list. That is the real fault. A row built without those flags would look right but behave differently.

I want the list to be a QTreeView over a model that owns the rows. Callers then pass data and nothing more: a row type with a Caption for the date and SubItems for the other four columns, set through a SetRows call on a Records() accessor of the window. I could keep the QTreeWidget and add a helper that builds items. I won't, because the widget would still own the data and anyone could keep adding raw items. With a model, the flags and header texts are defined in one place. LstV_records() then returns a QTreeView, and the test reads the column count and header texts from model() instead of header items.

The window also needs to know where its data lives. The new constructor takes a directory string with a trailing slash. The program will probably use the executable's directory. The tests should pass QM_DATA_DIR plus "/" so they do not depend on where the test binary sits. The program entry now creates the windows directly and frees them before the application ends. The test entry sets the application title, probably because the window reads it while it is built; I still need to check that.

The test must keep checking the five headers and widths, row selection, and the edit triggers. It then loads one record through SetRows and calls edit() on the model index for row 0, column 1; no line edit may appear. Calling edit() on column 0 must open one. That confirms the model marks only the date column as editable. The screenshot tool needs the same switch to SetRows, and it drops its QTreeWidget include.